The settings-file tests have grown more verbose than they need to be. One test declares a copy of the parameter set that it never uses. Another binds a local alias only to compare it once. A separate test for "a failed save keeps the old file" builds its own temporary directory, file and old contents from scratch, although the neighbouring save test already has a saved file on disk. We want the same checks with less repetition and setup, so that a reader sees what each scenario really asserts. In particular, a save that breaks off half way must still leave the previous file and no stray files behind.

Right now the load test for a whole file copies the freshly reset set into a `before` variable and never reads it again. A little further down it takes a reference `a` to one switch-time slot only to feed it into a single QCOMPARE. Neither adds anything. The `section` helper spreads an early return over three lines where one conditional expression reads just as clearly. It returns an empty QByteArray when the header is missing and otherwise the block up to the blank line. That behaviour stays exactly the same.

The bigger redundancy is `failedSaveKeepsOldFile`. On Unix it creates its own QTemporaryDir and writes the first 2000 bytes of a default settings file to `alt.vts` by hand. It then lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored and saves `variedSet()` over that file. Last, it checks that the save reports failure with an error text, that the old bytes are untouched and that only `alt.vts` is in the directory. The save test just before it already ends with a real file saved through `saveSettingsFile` at `path`, with `written` as its contents and the QFile `f` at hand. Writing a fake old file is extra setup that proves nothing more.

So I fold the size-limit scenario onto the end of that save test. After the existing check that saving into a missing folder fails, I lower the limit and save a default ParameterSet over `path`. Then I restore the limit and the signal handler. The expectations stay the same in spirit. The result must not be ok and must carry an error text. After closing and reopening `f` read-only, its contents must equal `settingsFileBytes(written)`. The directory listing must hold only `anlage.vts`, so a half-written temporary file that was left behind fails the test. Restoring the rlimit and handler before any QVERIFY stays important, so that a failing assertion cannot leave the process crippled for later tests.

One cost is that on non-Unix systems the check now silently drops out under `#ifdef Q_OS_UNIX` instead of reporting a QSKIP. The rest of the save test still runs there, which I accept. Also, `f` must be closed before reopening, since it was used earlier in the test. And it is worth a look that the default set's file really passes 8192 bytes, so the save truly fails part way; the old test relied on the same fact with `variedSet()`.

The logbook export test gets the same treatment. Its header and end-line constants are used in one place only, so I write them inline into the expected CSV. The motor-name lambda becomes a one-liner returning "Küche" for motor 1 and "Bad" otherwise. The expected bytes must stay identical, so the test still pins down the exact file layout.